DnsLookup and ReverseDnsLookup each open with the same validation and cleanup: rejecting an empty name, reporting the error, firing the lookup-done event, forgetting any running lookup and clearing previous results. The two copies can drift apart and diverge in behaviour. I want that shared start handled in one place, while both lookups keep behaving exactly as they do today.

Both DnsLookup and ReverseDnsLookup begin the same way today. On an empty string they set FLastError to WSAEINVAL, report "DNS lookup: invalid host name.", call TriggerDnsLookupDone(WSAEINVAL) and return. Otherwise they call ForgetRunningLookup and clear FDnsResult and FDnsResultList before doing their own work. I'll move that prologue into a private helper that returns false once it has reported the error and true once the state is reset. Each caller then returns early on false. A plain bool fits here because the error path already reports and triggers the event itself. It also matches the ResolveAndOpenHandle helper that is replacing the duplicated socket-opening code in Connect and Listen.

The order has to stay exactly as it is. The error report and TriggerDnsLookupDone come before any cleanup, so an empty name leaves a running lookup and the old results untouched. The reverse lookup's own INADDR_NONE check stays in ReverseDnsLookup, after the helper. The header needs the declaration with a short comment. Tests should cover an empty name to both calls, checking the WSAEINVAL event and that earlier results survive. They should also cover a valid call, checking that it still clears the old results before resolving.